When a dictionary file is checked for import, whether a code is a parent (and so not a final-level entry) is only worked out after every row has been read. The per-row checks, such as whether an empty unit should be refused, therefore cannot tell parents from leaves while rows are read. Parenthood from the database and from rows already read should be known during the row checks.

In checkDictionary the `parent` flag in `codes` is set in one pass after the read loop. That pass takes a snapshot of `codes.keys()` and, for each code above level 1, marks the prefix of length `levels.total(lv - 1)` as a parent. During the read loop every `CodeFacts` still has `parent` false. The comment about an empty unit being refused only for a final-level entry shows that the loop probably needs that flag, so a stored parent may look like a leaf and be wrongly refused. I want to set the flag as codes become known. I will put the marking in a small lambda, run it over `stored.keys()` before reading, and call it for each `p.code` as its row comes in, before the field checks. Then I drop the pass after the loop. This also keeps the flag correct for the rest of the function, as long as `codes` only ever holds stored and file codes.

One edge case stays order-dependent. A child that shows up later in the file is not yet counted when its parent's row is checked; only database parents and earlier rows are. Marking `p.code` sets its parent, not the code itself. The code that reads `parent` inside the loop still needs a look to confirm this is enough. A test should import a parent row with an empty unit whose child exists only in the database, and check that the row is not refused as a leaf.